The host's action switch needs the plan itself to carry out every user command. These are the plan-data and coordinate-system panels, creating, editing, deleting, excluding and reordering operations, the display toggles, the program, simulation, check and statistics runs, settings, and clearing the plan. Each change must leave the plan fully recalculated and saved, even when a step fails. Separately, the plan cannot reliably tell whether the active document is the one it was synchronised with. Two unsaved documents both have an empty path, so switching between them goes unnoticed and the plan acts on the wrong document.

Today the plan class has calculation members such as CalculateTime and LoadCalculateC1, plus fields for the synchronised document path, tree states and type codes. Nothing on the class corresponds to the numbered actions the host sends. I want a member per command, so the action switch in the command wrapper stays a plain mapping from action number to call. The bodies go into a separate commands source file. All edits share the same tail: save the plan record, recalculate the whole plan, then save the operations from the first changed position onward, all inside the host's modal bracket. I use a scoped bracket so it closes on every exit, including thrown exceptions. A private helper saves operations from a position to the end and clamps a negative start to zero. Another helper swaps adjacent operations, shared by move up and move down. Out-of-range indices do nothing: 1 ≤ i < count for up, 0 ≤ i < count − 1 for down.

The document mix-up happens because synchronisedDocumentPath is the only record kept. Comparing paths alone treats two unsaved documents as the same. Along with the path I keep the document object of the last synchronisation, held as a weak_ptr so the plan does not keep a closed document alive. The comparison reports another document when the paths differ or when the locked pointer differs from the active one. A closed document locks to null and so counts as different, which is what I want. This needs the host document header included here for HostDocumentPtr. The synchronise command records the active document before running DoSynchronizationData.

A new operation whose panel was left so the user could edit the tool table must survive until action 75 inserts it. It is not in the plan yet, so the plan owns it through a unique_ptr and it is freed with the plan. The program, simulation and check runs throw Exception for an empty plan, an unusable rapid speed (simulation only) or a missing tool contour. A private check builds every tool contour and throws when an included operation has none. The stock-contour query shows "Задайте контур заготовки" and returns false when no stock contour can be built.

Tests should cover these points:
- two distinct unsaved documents count as different, the same unsaved document does not, and different paths always do;
- the move commands leave the plan unchanged at the bounds;
- each run throws on an empty plan;
- an edit leaves every operation from the changed position saved under its new position.